Recovering a zero-byte file fails today: the reader refuses to open any file whose size is zero, and usually one with no data runs too, so selection fails. An empty file is still a file the user wants back, so it should open and recover as an empty file.

In CFileReader::Open, after checking the cluster size, I reject when the node's size is zero or less and when the data run list is null. An empty file is turned away twice, because its size is zero and because it often has no runs at all. I only want to reject a negative size, and to reject a missing list only when the size is nonzero. After that, everything that touches the list has to guard against null. The resident flag must come out false without calling into the list, and the run loop must be skipped, so the file opens with no runs. A file with a positive size and no list must still fail. I keep a nonzero size as the trigger for that check. The alternative, building a fake empty list, would give the same result with more code.

The test that expected the empty node to fail now expects 1. The no-runs case still expects 0. Once more files open, a failed selection in SetRecoverNode must not leave the previous reader and node in place, or RecoverTo would write the old file's bytes under the new name. So I clear that state first. Tests should cover that a failed selection leaves nothing selected and that an empty file recovers as zero bytes.